The shift handover has two gaps. The handed-over period ends a minute in the future. The next shift starts at the newest login. So a sale can be counted in two shifts, or fall between shifts and be counted in none. The outgoing operator also cannot record the cash they actually counted in the drawer. The handover should end at the present moment, and each shift should start right after the previous handover. The dialog should accept a counted cash amount, reject anything that is not money, and show the shortage or surplus. That count and difference should be saved and appear in the shift history.

Today jiaobanDlg sets its start time to the newest '系统登录成功' log entry. If there is none, it uses midnight today. It sets the end time to the current time plus 60 seconds. The existing handover test pins both behaviours. It checks that the end is within two seconds of now plus a minute. After a handover it only checks that the next dialog's start falls on today, which is the new operator's login.

Both bounds are wrong for accounting. With the end a minute ahead, a sale made in the minute after the handover falls inside the closed shift and again inside the next one. Starting at the login has the opposite problem. Any sale between the handover and the next login belongs to neither shift. The boundary that closes both gaps is the previous handover's recorded end time. The next shift should begin one second after it, because the stored times have second resolution and the range is probably inclusive at both ends. A sale stamped in the handover's own second then stays with the shift that was handed over. The login time remains the fallback before any handover exists, and midnight today is the fallback when there is no login either. So I take max(endtime) from jiaoban first, and I set the end time to plain currentDateTime.

The counted cash is the second need. The dialog gets a lineEdit_cash field and a label_cashDifference label. The label compares the count with the cash takings from tongji and says whether the difference is a shortage or a surplus. An empty field means the drawer was not counted and is allowed. Anything else must be a non-negative amount with at most two decimals. Bad input must be refused before the login confirmation is shown. Otherwise the operator would switch and the shift would close on a wrong figure. The handover details should gain 实点现金 and 现金差额 rows. The 交班查询 view should show the count and the difference beside the takings. That means the jiaoban table and the query's columns need a look as well.

For the test, I tighten the end-time check to within two seconds of now. Then I enter three bad values: "abc", "-5" and "190.555". For each one I click toolButton_84 and expect a prompt that starts with "实点现金请填写金额". The session must still belong to admin, which proves the login never ran. Next I enter "190" against 200 of cash takings and expect the label to read "差额：-10（短款）".

After the handover, the recorded detail texts should end with "实点现金=190" and "现金差额=-10". I load the history view through ctrlUiClass::setupView and read row 0. From column four on, it should give "250", "30", "190" and "-10".

Last, the boundary itself. I insert a cash sale stamped at exactly the handover's end time, taken from shift[0][3]. I then open a new dialog. Its start must be that time plus one second, formatted as yyyy-MM-dd hh:mm:ss. Its tree must have no "收银总计/现金" entry, so the edge sale is never counted twice. I also need QLabel included for the label lookup.